MIDI music currently plays through FluidSynth's built-in file player, and the segment keeps the raw file bytes. Music should instead be sequenced inside the mixer, sample-exact, from the events read out of the file. Segment loading from a file has to hand the segment that parsed piece instead of the bytes.

Right now CreateSegmentFromFile reads the whole file and calls ReadMidiFileInfo only to check it and fill an OMidiFileInfo. It then passes the raw bytes to OMusicSegment, which builds a fluid player around them. That player keeps its own time from the rendered samples, so stops and event timing follow its clock rather than ours. I'm dropping the fluid player and having the performance step through a merged event list itself on the mixing thread, under the mixer lock. To do that, the segment needs the events, not the file.

ReadMidiFileInfo gains an optional events output that it clears, fills per track and merges by tick. I collect the events in the same parse that checks the file and move the vector into the new constructor, so the file is read once. Tests should load a multi-track file and check that the events come back in tick order, with tempo meta-events included. A malformed file should still return kAudioFail after the error box.